Callers can currently drop the results of CUsgTable's check_usage_data and Serialize without any warning. A failed archive read or write, or an ignored ratio check, then goes unnoticed. The compiler should flag every call that throws these results away.

CUsgTable::Serialize returns a bool that reports whether the "CUsgTable" tag and its fields went through the archive. check_usage_data returns an int code: 3 when there are no ratios, 2 when there is no floor-area ratio, 1 when there is no coverage ratio, else 0. Nothing in either declaration makes a caller look at the value, so a failed read can pass as a success. Marking both declarations [[nodiscard]] fits the sibling classes, where Serialize, LoadData, SaveData, FromOldParam and GetOldParam get the same attribute. Only the declarations change, so behaviour stays the same.

Other approaches, such as exceptions or output parameters, would change the interface that every archive caller relies on, so I am not using them. Once the attribute is in, every existing call site that drops these values will warn, and likely fail with warnings-as-errors. Each one has to be looked at and made to handle or pass on the result. A test should confirm that a short or corrupt archive makes Serialize return false, and that check_usage_data returns each of its codes.